Encrypted archives cannot be tested well today. The header bytes in front of each encrypted entry are produced inside the crypto code, where tests cannot control them, so two builds of the same encrypted archive cannot be compared byte for byte. If random bytes cannot be obtained, the build should fail cleanly and leave the old archive alone. Tests also need an easy way to decrypt an entry and confirm that the check bytes a reader compares match the entry's CRC.

The writer is moving to ask the platform random source for the encryption header bytes and pass them into `MakeHeader`. If `FillRandom` fails, `AddFile` returns 0. The test support header gives tests ways to inflate entries and build extra fields, but nothing about encryption. Once randomness comes from a swappable source via `SetRandomSourceForTesting`, tests can pin it down, and this header is the natural place for the helpers.

I want an RAII guard rather than a set-and-forget call. If a test fails partway, the source still has to be reset to nullptr, or later tests silently get fixed bytes. The guard is non-copyable so two destructors cannot both reset it. The fake source writes 0, 1, 2, ... from the start of each request rather than continuing a running counter. That way every entry gets the same random bytes no matter how many requests came before, which keeps comparisons simple. For checking, I decrypt the whole entry data with `zip::ZipCrypto` (`InitKeys`, then `DecryptBuffer`) instead of rebuilding the header by hand. A separate predicate then checks decrypted bytes 10 and 11 against bits 16..31 of the CRC. That predicate returns false on anything shorter than 12 bytes rather than reading past the end.

The tests should pin down three things. Two encrypted builds under the guard must be identical. The decrypted check bytes must match each entry's CRC. When the random source is faulted with the new `Call::Random` fault, the build returns 0, the old archive is untouched, and a build without a password never asks for random bytes.